Keyboard shortcuts for the live channel's timeshift controls work only through a private translation from Windows-style key codes and shift bits. They are defined apart from the other shortcuts. Nothing stops the same key from meaning two things, or a command from having no key. I want one set of shortcuts, written as ordinary Qt key combinations, that behaves the same on the main window, on the picture and in full screen. The controls should keep their current meaning: pause, back to live, small and minute steps, and record. Separately, a failed recording should also leave a warning in the log, not only a message box.

Today `LiveControls::KeyCommand(quint16 key, quint16 shift)` turns a key into a command. It works from hand-written virtual key constants: `VK_P` and `VK_PAUSE` give `ID_PAUSE`, and `VK_END` gives `ID_BACK_TO_LIVE`. Left and right give the step commands, or the minute steps when `SHIFT_STATE_SHIFT` is set. `VK_R` gives `ID_RECORD` only with `SHIFT_STATE_CTRL`. The command ids carry an `ID_ACCEL_` prefix for resume and the four steps, which ties them to this accelerator path. All of it depends on `VirtualKey.h`, which exists to mimic a player control that reported keys as a short key code plus a short shift mask.

That mimicry is the root of the problem. Every place that wants keys must convert Qt events to virtual keys, decode them again, and keep its own switch. The live controls' switch is one such private table. Nobody can check it against the menu items or against the window's own shortcuts. I could keep `KeyCommand` and only change its parameter to a `QKeyCombination`. That would still leave a second table, though, so a test could not enumerate every binding. I would rather have a single shared table of key, command and places, with the player reporting `QKeyCombination` directly. `LiveControls` then only has to carry out commands. `Command` already does that, so `KeyCommand` and the `VK_` constants can go entirely. I will also rename the `ID_ACCEL_*` ids to plain `ID_RESUME`, `ID_STEP_BACK`, `ID_STEP_FORWARD`, `ID_MINUTE_BACK` and `ID_MINUTE_FORWARD`, since they are no longer accelerator-only. Every other user of those names, such as menus and the shared table, needs a look to follow the rename.

The shared table has to preserve the present meanings. P and the Pause key both toggle pause, and End goes back to live. Shift changes a step into a minute step. Record needs Ctrl, and a bare R must stay unbound. Modifier keys arrive as key presses of their own with their modifier held. Those presses must match nothing rather than something unexpected. Space should mean play/stop on the picture just as it does on the window.

The recording warning is a small addition in `ReportRecording`. It currently shows only a `MessageBox` with the translated text and the recorder's folder. I will add a `qCWarning(lcRecording)` that formats the text from `BuiltinTexts(Timeshift)` with the same folder. The log then reads in the built-in wording whatever the interface language is. This needs `LogCategories.h` and `BuiltinTexts.h`. I should check that `lcRecording` is declared there.

Tests should pin down the table itself. Every bound command must be one that something carries out: the window's actions, the live controls' set, or the channel-window range. No key may appear twice within a place. Key events from the video surface should report the combined Qt value, modifiers included. Space sent through the player's events should toggle playing exactly as a Space key click on the window does. The old virtual-key conversion test goes away with the header.